Several test files each carry their own copy of the same helpers. These include reading the innermost "Details: " text of a trel::exception_l, wrapping a call to capture what it throws, and an owning pointer for IplImage. The copies have drifted in name and behaviour. I want one shared set of test helpers that every test uses, so fixes and conventions stay consistent.

This header, which holds the trel_test matchers such as cv_mat_near, also defines origin_detail. That function takes e.what(), finds the last "Details: ", and returns the text after it up to the next newline, or an empty string if there is no marker. Other tests wrap it in their own ways. The transform estimator's thrown_detail checks depth 0. The image utils thrown_by also maps std::exception to "std: ...". The IplImage overloads test uses detail_of from another header, exception_text.h. Ipl_deleter is also copied in more than one place.

I move origin_detail out of here and include the shared support header at the top. Callers that used it through this header then still compile. Every user of exception_text.h and the local wrappers has to switch to the shared helpers. Edge cases the shared versions must keep are the "<nothing thrown>" sentinel, the depth check, and the empty result when there is no marker. The existing test expectations, like "must be finite" and the exact get_pix messages, pin the detail text but not these behaviours.